With the show following music, the laser light visibly trails the beat. Each frame is drawn for the moment it happens to be rendered, but it only reaches the beam after everything already queued on the projector has played out. That delay varies between devices and over time, and the music's own output delay adds to it. I want a mode, on request, that keeps the light on the beat: each frame should be drawn for the moment it will actually be seen, allowing for a configurable audio delay in milliseconds. Projectors driven together must stay in step.

Right now the render loop in `runLaserShow` waits in `gather` until some projector wants a frame. It then calls `build(samples, beam, health.showSeconds)`, and `showFrameBuilder` takes the show time from `show.gTimeProvider->getTime()`, which is the time at render. `copyFor` runs the live operation on each slot's scratch buffer and hands it to `slot.frames().publish` with no time attached. The sender leads each frame only with enough dark samples to reach its reserve. So the first sample plays after the device's buffer drains. The light is always late by the buffer depth, that depth moves around, and nothing allows for the audio path's own latency.

The fix has to run the other way. The sender knows when the next frame's first sample will play, so it says so when it asks for a frame, through `want(playsAt)`. The renderer reads that back with `wantedFor()`. The renderer draws for that moment minus the music's latency, and publishes the frame tagged with the moment it was meant to play. The sender then pads dark samples up to that moment. I'll add a `playMomentOf(slots)` helper that looks over the live slots whose frames still `needsFrame()` and takes the latest `wantedFor()`.

Why the latest? One `build` call serves every slot, and the projectors run in step, so their moments sit close together. Taking the earliest would make a projector further ahead pad less than its reserve, or not be able to pad at all. With the latest, every other projector just leads with a few more dark samples. Rendering separately for each projector would break the shared frame and cost a render per device. A fixed time offset can't follow a buffer depth that changes.

Edge cases. When on-beat is off, or no live slot needs a frame, the moment is a zero `time_point`. I pass that through to `build` unchanged rather than subtracting latency from it, so it can still mean "none named". `clockTimeFor` presumably falls back to the current time on zero, but I still need to check that. Slots that aren't live are skipped, so a lost projector can't hold the moment back. The latency comes from `options.latencyMs`, defaults to 0 when unset, and goes from fractional milliseconds to `Clock::duration`.

Other changes follow. The `LaserFrameBuilder` signature gains a `drawFor` parameter, so every other builder and test builder needs updating. `copyFor` takes `playsAt` and passes it to `publish`. `chooseProjectors` fills two more `SlotSettings` fields. One is `true`, probably the sender's realtime flag kept at its current default, which needs confirming against the struct. The other is `options.onBeat`. Those feed the new `LaserSender` constructor argument.

A test should pin down several things. The builder receives the latest requested moment among live slots still needing a frame, minus the latency. Idle or dead slots don't count. With on-beat off, or no moment named, the builder gets a zero `drawFor` and the published frame is tagged zero. On the sender side, a frame's first lit sample should land at its tagged moment, and it should never be led by fewer dark samples than the reserve needs.